The model item sources and the tests do not follow one consistent layout. Many switch statements put the case label and its return on the same line, and some cases pack several statements onto that line. A few test rows and assertions run well past a sensible line width. Brace initializer lists are written without inner spaces in some places and with them in others. I want the code reformatted to one consistent style so that diffs stay readable and a formatter can be run without producing churn. Behaviour must not change at all.

VyxItem::data and VyxItem::setData are long switch statements over VyxRole. Most cases are written inline, with the label and the return on one line. A few, such as TemperatureFactor, NumberListText and DataVyx, already use multi-line bodies. Some setData cases put two statements on one line, for example NumberList, DefaultLineData, ConturePaths, SetContour, RemoveContour and ClearContours. Each of those assigns or calls something and then returns true. So the file mixes two layouts, and the same is true in ChannelItem and in the test files.

The goal is a single formatter-compatible style. Every case label goes on its own line. The body is indented one level beneath it, with one statement per line. Default labels are treated the same way. Fall-through groups of labels stay as they are, so Display and Name, and SetContour, RemoveContour and ClearContours in data(), keep sharing a body. I change only whitespace and line breaks. No expressions, return values or ordering are touched. The TemperatureFactor early return of 1 when the coefficient is 0.0 and the NumberListText join with ';' stay exactly as they are now.

I could keep the compact one-line cases and just add a formatter exception for short case labels. But the multi-statement cases in setData already can't fit that pattern cleanly, and the style would still be mixed. Expanding everything is simpler and gives the formatter nothing to fight over. Hand-aligning the return columns is worse still, because it breaks whenever a role name changes length.

The same rules apply in the other files. In ChannelItem::data and setData the cases are split the same way. In the tests, over-long QTest::newRow chains are wrapped with the continuation aligned under the first streaming operator. QCOMPARE arguments are wrapped onto a continuation line. Brace init lists such as the paths.first assignments and the range-for over two indices gain inner spaces. The anonymous struct array in channelRoles is expanded onto several lines. Static role arrays that are too long are wrapped at the equals sign. The other source files in the project probably need the same pass for the style to be consistent everywhere, so I still need to look at them and check whether a formatter config file belongs with this work.

The main edge case is fall-through. When I split lines I have to be sure no case label ends up attached to the wrong body, and no statement moves across a label. This matters most in setData, where the Name case has a guard that returns false before the assignment. Its existing layout already spans several lines, so I leave it untouched. The other risk is the non-ASCII literals in the tests, such as the Cyrillic labels and paths. The reformat must keep the file encoding intact so that those strings still compare equal.

No new tests are needed, because behaviour is supposed to be identical. The existing suites serve as the check. That includes the tile role round-trip data, channelRoles with its dash-trimming table, vyxRecordsAndLists, and the file fixture and reader rules. They should all pass unchanged. Running the formatter again after the change should produce no further edits.